Checking a downloaded file's digest opens the file by its native path string through the C library. On Windows that either does not compile, since the path is wide, or fails for non-ASCII or very long paths. As a result, verification breaks for users with such data folders. The check should open any path the rest of the launcher can handle.

Today `file_digest` calls `std::fopen(path.c_str(), "rb")`. On POSIX that works because `path::c_str()` yields narrow bytes. On Windows it yields `wchar_t*`, so the call does not compile. Converting it to a narrow string would lose characters outside the active code page. The other code moving to Windows already goes through a platform layer, for example the devnet CA file read in the HTTP code. So I want the same shared helper here, `platform::open_stdio_file(path, mode)`, which probably uses a wide open on Windows and plain fopen elsewhere. The rest of the function stays as it is: same null check returning `std::nullopt`, same EVP setup for sha1 or sha256.

The only other change in this file is the new include. A useful test writes a file into a folder whose name has accented characters and checks its sha256 against a known value. It should also check that a missing path still returns nullopt.